The file-dialog wrapper that asks for save names does more than complete the name. When it adds the chosen filter's ending and a file with the completed name already exists, it puts up its own "replace?" warning, and any answer other than Yes cancels the whole save. Asking is not its job. It should only hand back the chosen paths, with the filter's ending added where one is missing. Whether to replace an existing file should be decided elsewhere. Its tests should cover name completion only.

Today askFiles calls AskFilesUnchecked and takes the chosen filter, falling back to request.selectedFilter. It then runs each path through WithFilterEnding. If the completed name differs from what the user typed and QFileInfo::exists finds it, askFiles builds a MessageBoxRequest. That request is a Warning with Yes/No, No as the default, the dialog's caption as its title, and a German "Die Datei %1 existiert bereits" text. The function returns an empty list unless the answer is Yes. So one answer other than Yes from the hook drops every path, even those already confirmed. A plain helper for asking a file name ends up deciding about replacing files, and it needs QCoreApplication, QDir and QFileInfo only to do so.

I will remove that branch completely rather than soften it. One option is to keep the question but return only the paths that were confirmed. That still leaves a file-name helper making overwrite decisions. Whoever actually writes the file is the right place for that decision, and I still need to check how the save paths handle an existing target. The loop becomes a single assignment of WithFilterEnding's result to each path. The chosen-filter fallback stays as it is. The includes that only the question used can go.

The edge cases this covered disappear with it. These were: Yes keeping the completed name, No or a closed box cancelling, no question when the user typed the ending, and no question for a new name. After the change, a completed name that already exists comes back like any other completed name, and no message box is raised.

In the test file, I delete the case that created a temporary "hills_bw.jpg" and counted questions, along with QDir, QFile and QTemporaryDir, which only it used. The remaining tests still pin down what matters, such as SaveAnswersTakeTheChosenFiltersEnding and the scoped hooks restoring the outer hook. A useful extra check would be that askFiles on a save request never calls the message-box hook. Any translation entry for the removed German string probably needs a look too.